The config store tests look up single values in a verbose way. Each lookup declares a scratch wstring, asserts that getValue succeeded, then compares the value. This clutters tests such as the URL-provisioning cache test. The wanted outcome is that each value check reads as one comparison, with the same meaning as before.

In PermittedSettingsBecomeACachedStore, the test checks two stores: the restored CacheConfigStore built from the cache file, and the LocalFileConfigStore reread after drainQueues. It declares one std::wstring value, and for each store it does EXPECT_TRUE on getValue, then EXPECT_EQ on the value. The shared test header already provides storemanagertest::valueOf. It returns the value, or a "<missing:...>" marker when the lookup fails. Other store tests are switching to it. I'll use it here too, so that "a.b" for ServicesDomain and "False" for AllowUrlProvisioning are each one EXPECT_EQ.

The coverage stays the same. A failed lookup now shows up as a mismatch against the missing marker, not as a separate EXPECT_TRUE failure, so a missing key still fails the test. This file probably already has valueOf in scope. If it doesn't, I'll add the include and the using declaration. The drainQueues call before the reread has to stay, because the marker is only persisted by the task thread.